When the program is already running and a second start hands it a file, the running window should open that file only once the user is free to be interrupted. It already holds off while a modal dialog is open. It should also hold off while a menu, such as the File menu, is popped up. The handed-over file, and any save prompt for the current document, should appear only after the menu closes. This way the user's open menu is not pulled out from under them.

The running instance listens on a local channel and takes paths from later starts. The existing test already shows that a handed-over file waits while a dialog is pending, and goes through once the dialogs are answered. A popped-up menu is a different case. It is not a modal widget, so a check that only looks for modal dialogs probably treats the application as idle and acts at once. The save prompt for the changed third.txt would then appear on top of an open menu. I want the same deferral to cover QApplication::activePopupWidget(), and to resume when the popup goes away. Closing the menu by force is the alternative, and I reject it because it throws away what the user was doing.

The accept/read split in the single-instance class probably gets reworked here. The per-socket read(QLocalSocket*) member and the QLocalSocket forward declaration go from the header, so reading likely moves into accept or a lambda. The overlong-path test goes too. I still need to check whether the kMaxPathBytes limit survives, and whether handOver still rejects overlong paths somewhere else, so that no behaviour silently disappears.

The test extends the dialog case. It pops up the menu named mnuFile and waits until that menu is the active popup. The second start must still return 0 right away, because the later process is not held hostage. After a short wait the pane must still read "typed again". Only after menu->close() does the save question for third.txt come. It is answered No, and then the pane shows "first".